The wave file player reads its files on the engine's streaming thread. Every block it hands to the engine is a disk read made in the middle of the real-time cycle. The streaming thread can also wait up to 50 ms for a channel lock that the window's thread holds. A slow disk or a busy window can therefore stall the whole mix.

Files should be read ahead of the streaming thread, and the streaming thread should never wait. When a channel's next block is not ready, or the channel is locked, it should stay silent for that block and count the miss. The mix must sound exactly as it does now. Setting VELMORA_READ_IN_STREAM=1 should still select the old behaviour so benches can compare the two.

Today each ChannelRecord carries the open file, a converter and one readBuffer. On each call from the engine, readBlock locks the owner channel and calls readLooping or readResampled to pull the next piece straight from the file. At the file's end, a looping channel rewinds. Then sharePartner hands the right half to channel i + 1. The class comment states that every operation waits up to kLockWaitMs (50 ms) for a lock, and the streaming thread is one of those operations. So file I/O and lock waits both sit inside the streaming cycle.

I will add a disk thread, "tindle-disk", and give each owner a BlockRing. The ring's length comes from the disk buffer: that many engine blocks, clamped between 4 and 64, plus the one the streaming thread is holding. The disk thread works in rounds of one block per channel, so that all rings fill at the same pace. When no channel has work, it sleeps on an atomic counter that wakeDisk bumps and notifies.

The obvious shortcut is to let the disk thread take the channel lock. I reject it, because then the window's thread would wait on disk reads, and the streaming thread's try-lock would fail far more often. Instead, file, converter, readBuffer, ring and feedEnded get a separate feedLock. The owner changes them only while holding both the channel lock and feedLock, and the disk thread reads them under feedLock alone. The disk thread also needs to check whether a channel is playing without the channel lock, so state and loop become atomics. With VELMORA_READ_IN_STREAM=1, no disk thread is started and the ring holds just the block in hand and the next one. The streaming thread then reads into that ring itself, as it does now.

The awkward cases come from reading ahead across the file's end. If looping is switched on after the end was already read ahead, the producer has stopped with feedEnded set. The streaming thread sets resumeFromStart, and topUp rewinds, marks the next block restarted, and reads on. The opposite case matters too: if looping is switched off after the next passes were read ahead, the file must still end at its real end and the channel must stop. A start from stopped has to play from the beginning, so prepareStart rewinds and fills the ring on the window's thread before the state changes. The atStart flag skips that work when the ring already holds the untouched first blocks.

sharePartner now takes the right half explicitly, and a shared flag records that the owner passed a block on in this cycle. Synchronised starts still have to fire on the restarted block. Readers outside the real-time section, such as tests and renders that no sound card paces, should read a missing block themselves rather than go silent. The recorder's read path probably needs the same try-lock treatment and a NotYet result, so that it does not block the streaming thread either.

In the .cpp file, the constructor starts the thread last and the destructor joins it before releaseAll. The tests need a paced engine render in both modes, using a looping synchronised file, a 24-bit 48 kHz stereo file joining at the loop restart, and an 8-bit 22.05 kHz file that ends on its own. They should check that both modes produce the same samples, on a slow disk, with no missed blocks. They should also cover switching looping off after a wrap was read ahead: the rest of the file must arrive exactly once, and the channel must end stopped.